The Wine test opens its own X display with raw Xlib and carries its own screen-capture loop to read the game's client area. That duplicates what the project's shared X session helper already does: open and close the display, and read the screen into an image. The test should rely on that shared helper. It should not include Xlib headers or manage the display's lifetime itself, and it should still return the client area at the window's size, with anything past the screen's edge left black. Then X handling lives in one place and the test stays short.

Today TestWine keeps a raw Display pointer. It opens it with XOpenDisplay in initTestCase and closes it with XCloseDisplay in cleanupTestCase. client() does the capture by hand. It takes the default root window and builds a screen rectangle from DisplayWidth/DisplayHeight. It intersects that with window_.client, XGetImages the visible part, and copies it pixel by pixel with XGetPixel into an RGB32 image pre-filled with black. If XGetImage fails, it returns an empty image. The file includes X11/Xlib.h and Xutil.h only for this.

The project already has volmik::XSession. It owns a display, reports isOpen(), and has a grab() that turns an X window into a QImage. The test is therefore duplicating lifetime management and pixel conversion. The per-pixel XGetPixel loop is also the slow path. I would rather have a single capture routine that every test shares.

I could give XSession a grab-a-rectangle method. A simpler option is to grab the whole root window and crop it with QImage::copy(window_.client). copy() fills any area of the rectangle that lies outside the source image with zero. For an opaque format that reads as black, which keeps the old behaviour at the screen's edge without an explicit intersection. The root is screen-sized, so "outside the image" means "past the screen". Grabbing the whole screen for each client() call costs more than grabbing a sub-rectangle. The old code paid a per-pixel cost anyway, though, and the test polls at human pace. What the test needs from XSession is the root window, so I'll add a small root() accessor returning DefaultRootWindow. The header comment will note that grab() reads it whole.

Edge cases need checking. In a window partly off-screen, the off-screen part must come out black, not transparent. That depends on the format grab() produces, which I should confirm is opaque. In a window wholly off-screen, copy() still returns an image of the client size, all black, as before. If grab() fails, it probably yields a null image. copy() of a null image is null, which matches the old empty return closely enough for the glyph checks to fail rather than crash.

Elsewhere, the display_ member becomes an XSession x_. initTestCase checks x_.isOpen() with the same "no X display" message. cleanupTestCase drops its XCloseDisplay because XSession's destructor handles it, and the Xlib includes go. A test should pin down that client() returns an image exactly window_.client's size, black where the client extends past the screen. The existing startGame check, that glyphsIn(client(), …) finds more than 30 glyphs, should still pass unchanged.